The CD music tests repeat themselves and mix concerns. Two end-of-disc tests differ only in how many tracks the disc has, and each checks less than the other: the one-track test never plays a second round, and the three-track test never checks where playback lands afterwards. The "no music, no message" test covers the no-music switch together with no disc, a data-track-first image and a sheet with no tracks, which are really bad-disc cases. I want each behaviour tested in one place, with the same checks for every disc shape, so a gap in one case cannot hide behind another.

Right now `EndOfDiscStartsAgainFromTrackTwo` inserts a three-track disc, skips to track 2 with `cdNextTrack`, and advances to the end of the disc twice. Each time it expects one notification and track 2. `EndOfOneTrackDiscStartsItAgain` inserts one track, starts with `cdResume`, and advances only once. It is the only one that checks the next frame against `TrackMark`. The rule underneath is the same in both: track 1 is the intro, so the music goes round from track 2 unless there is no other track. The two tests have drifted apart in what they check.

I'll fold them into a single test that runs over the pairs (3 tracks, round to 2) and (1 track, round to 1). Each case starts with `cdNextTrack` when there is more than one track and with `cdResume` otherwise. Both get two rounds and the `TrackMark` check at the end. I'll put the intro rule in a comment above the test, so the expected numbers have a stated reason. `SCOPED_TRACE(tracks)` will tell me which disc failed. A parameterised fixture would also work, but a two-row loop is lighter and keeps the rule readable in one place.

Running two discs in one test body adds a hazard between iterations. The first disc has to be closed with `cdClose` before the second is inserted. Closing produces its own notification, and if it is not drained the next round's `DeliverNotifications` count of 1 would be off. So after closing I take the pending notifications with `TakeNotifications`. I still need to check that `InsertDisc` behaves correctly when called a second time in the same fixture, rewriting the image and reopening cleanly. If it doesn't, the loop needs separate folders.

`NoMusicAndNoMessage` currently checks four things in sequence: no image at all, an image whose first track is data (which must leave the device closed, "error 263" on the status query), a cue sheet with no tracks, and finally the `NoCDMusic` switch. The first three are the same kind of case as the bad-disc tests. Those are being reshaped into one table-driven test that gives each case its own folder via `SetDiscFolder`. When a disc does not open, that test expects no message box and the closed-again status. When a disc does open, it must be allowed to open and must play within bounds. So I'll move those three cases into that table and leave this file with only the switch.

What remains gets the name `TheNoMusicSwitchKeepsTheDiscClosed`. It writes a valid one-track image, sets `Switches.NoCDMusic`, runs `cdInit`, and presses M, N and P. It then expects nothing playing, the device still reporting "error 263", and no message boxes. The test's name and comment now say the device is never opened, so the inline comment on the status line is no longer needed. Because this test writes a valid image, it does show that the switch alone keeps the device shut.

A few related edits go with this. The text-file helpers are being renamed to `WriteFile`/`ReadFile` in a shared support header. The no-tracks cue that used `WriteText` here moves to the bad-disc file, so this file should have no remaining callers, though I'll grep to confirm. The merged test needs to pin down three things: two full rounds for both disc shapes, the exact track mark after the rounds, and a clean close between discs. The switch test should keep asserting that nothing opens and nothing is shown.